Tests that need a fixture package's model metadata build it by hand. They rebuild the io block field by field, which can drift from the package's real inference_metadata.json. Tests should use the metadata each fixture package actually ships, so they check behaviour against what the packages really declare.

The shared test helper header already resolves a fixture package's directory with fixture() and provides must() and error_text(). It has no way to get at a package's metadata. So the decode tests build a ModelIoSpec inline through declared_io and kv_names: token, mask and position inputs, logits, KV names, append update, and the optional loop_state pair. That copy can go stale. It probably already has, because the real hidden_state io seems to declare a hidden_output, which one test will now have to reset along with token_input.

I'll add a small inline helper next to fixture(). It reads the package's inference_metadata.json with common::read_regular_file and parses it with InferenceMetadata::from_json_str, wrapping both steps in must(). That way a missing or broken file fails the test loudly. Then declared_io can return the parsed model's io block. KV layout tests can check detect_group_query_attention on real packages: 256 for shared_buffer, and nothing for hidden_state, which doesn't declare fp32 KV. This needs the common/file.h and metadata includes.